When PROCESS runs by minimum cuts and POSTPROCESS then expands with min-cut, the rules often drop parts of PROCESS's map. The islands it draws are too small or too ragged, so the final map strays from the optimum. The cuts need a way to weigh the perimeter more heavily for a given run, so that they draw fewer and rounder islands that the rules keep whole. Maps should still be judged on the plain energy.

In build_model the side cost of each edge is mu times e.f2_weight over e.f2_range. The constant subtracts that side cost times e.min_perimeter. Nothing lets a caller strengthen the perimeter term without editing the configured weight, and editing the weight would also change the energy the maps are judged by. I want a multiplier that reaches the cut model only. So I give MinCutParameters and the MinCut state a perimeter_scale that defaults to 1.0, copy it in run_min_cut next to price_hint, and multiply it into c.side. Because the constant uses c.side, it scales consistently with the side cost. energy_evaluate still measures the unscaled energy, so initial and final energies stay comparable across scales.

The catch is the lower bound. With a scale other than 1 the cuts bound a different energy, so its value is not a bound on the plain one. The process stage has to skip logging the bound and gap and leave run.process_lower_bound unset in that case. It should also log the multiplier. The caller feeds the scale through Run, which trials set per round. Edge case: with no receivers the function returns before building the model, so the scale has no effect there. A test should pin down that scale 1.0 reproduces today's model exactly. It should also check that a larger scale raises side costs proportionally and yields no lower bound.